The screenshot tool renders images of the main window and its dialogs for the documentation, but it leaves out several things users now see. There is no image of the chart window that opens from the hexagram panel. There is no image of the history list's right-click menu. The draw strip is captured without the "draws updated" message, which now shows in the window's network status area. The documentation should show these screens as users meet them, so the tool should also produce a chart-window image and a history-menu image, and capture the draw strip with its status message.

The screenshot program builds the window through a fixture and lays out a fixed draw with `layoutDraw`. It saves the draws strip, types a name into the history panel, saves the main window, and toggles the QR button around a QR capture. After that it opens the hand-cast dialog and the update window. The main panel no longer emits the draws-updated text as `statusText` when a refresh succeeds. It now goes out as `networkText`, and probably ends up in a network status area of the window. A screenshot that only calls `layoutDraw` therefore never shows that message. So before saving the strip I set it directly with `ShowNetworkStatus` and `kDrawUpdatedMessage`, which matches what a user sees after a good refresh.

For the chart I click the `ChartButton` on the `GuaPanel` with `QTest::mouseClick`. I do not build an `rg_ChartWin` by hand, because the click goes through `ShowChart`. That path creates the window lazily, gives it the main font and fills the sheet from the current report with the clock's bias. I then grab `MainPanel()->ChartWin()` and close it, so it cannot leak into later captures. The chart reflects whatever cast is current at that point. That seems acceptable for documentation, but I should check that the fixture's cast gives a meaningful sheet.

The context menu is harder. A real right click opens a popup, and a popup is a top-level window of its own, so grabbing the history panel would not include it. Blocking on `exec` would also hang the tool. Instead I build a `QMenu` with the panel's font, add the list's actions, and call `adjustSize`. I grab the panel over the list's height plus some margin, and paint the grabbed menu onto that pixmap at a third of the width and of the list height. This relies on the actions being attached to `history->List()`, as `Qt::ActionsContextMenu` would require. I need to confirm that the list exposes them that way, or the menu will come out empty. The export and import history commands now pass through `MainPanel`, so those entries should appear.

Checking the result is simple: each new `Save` and the `withMenu.save` call feed into `ok`. That way the tool fails if the chart window is missing or a file cannot be written.